`vlstdtool unscramble FILE` accepts a scrambled file that has been cut short at an even length. The format stores no length, so the reader opens the file anyway and takes its last two bytes for the trailer. The tool then prints plain-looking but wrong contents and exits successfully, and nothing tells the user that the file is damaged.

Such a file should be refused with exit status 1. The message should name the file and say it is a malformed scrambled file that is cut or damaged. When the tool fails, nothing should reach standard output, so a pipe or redirect never picks up partial data.

Today Unscramble opens the stream, reads it in chunks and passes each chunk to VLToolWriteStdout as it arrives. If the stream throws partway through, some output has already been written. If the file was cut at an even length, the stream never throws, because the reader cannot tell a cut from a whole file. The user gets wrong bytes and exit 0. Diagnose already explains files that carry the magic but fail to open: too short, a wrong byte at offset 4, an odd length claimed for empty data. None of those checks fires for an even cut.

A cut does leave a trace. A writer makes the first trailer byte as 12 − (size AND 1) + 2 × (0 to 49), so it always falls between 11 and 110. Any other value in the second-to-last byte means those two bytes are not a trailer. I will keep this check in the tool rather than in the stream class. The configuration reader shares that stream, and a heuristic like this should not change what it accepts. The check is also one-sided: a cut that happens to leave a byte inside 11..110 still passes. I accept that. It catches many cuts and never rejects a file a writer actually made.

To write nothing on failure, I will collect the plain output in a string and write it only after Close and the trailer check both pass. A failure to write to stdout still goes through VLToolOutputFailed. The exception path then also writes nothing, since nothing has been sent yet. Buffering the whole file in memory is probably fine for resource files.

For the check I need the raw bytes again. I will pull the file-reading loop out of Diagnose into a helper, ReadRaw, and call it from both Diagnose and the new trailer check. The check runs only when the file is scrambled; plain files have no trailer. It returns an empty string for files under 12 bytes, because a scrambled read should not get that far, and Diagnose already reports that case. The message gives the byte it found and the range writers produce, so someone looking at a damaged file can see why it was rejected. One thing I still need to look at: ReadRaw returns an empty string when the file will not open. Diagnose then reports a file that cannot be opened as too short, instead of saying it cannot be opened.

The test should start from a real scrambled file and cut it at an even length. Since an arbitrary even cut might land on an in-range byte, the test should step back two bytes at a time until the second-to-last byte is outside 11..110, and assert that the cut is still over 12 bytes. It then runs the tool with stdout and stderr sent to separate files. It should pin exit status 1, an empty stdout file, and ": malformed scrambled file: the file is cut or damaged" in stderr. The existing cases, like the body cut by three bytes, should keep failing as before.